Every fuzz target defines the libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary, and two targets cannot be linked into one program. I want all targets declared the same way, so they can also be built together, for example to replay corpora in ordinary builds.

Today each fuzz source defines `extern "C" LLVMFuzzerTestOneInput(data, size)` by hand. That gives one global symbol per target, which pins every target to a separate libFuzzer link. I plan to put a shared macro in a common fuzz header. It takes the target's name and expands to the function header. The bodies already read `data` and `size` and return 0, so the macro must keep exactly those parameter names and that return type. Then every body can stay as it is. How the macro maps a name to the libFuzzer symbol, or to a per-target registration, is something I decide in that header, not in each file.

The engine output target also has a file-local helper, `reader_over`, in an anonymous namespace. I will move it into a named namespace per target, `quelt::fuzz::engine_output_fuzz`. That probably keeps it apart from other targets' helpers if the sources end up in one build. Every fuzz source needs the new include, and the build setup for fuzz targets still needs a look. A check should confirm two things: each target still builds and runs under libFuzzer, and several targets link into one binary without duplicate symbols.